CAniPen spells out its whole pen table in both directions: the binary Serialize writes and reads a count followed by pen and value pairs, and LoadStore handles "Num", "Val"+i and "Item"+i by hand. The same value-table pattern probably appears in other animation links, so each copy can drift from the rest in how it caps the count, checks the minimum entry size, or warns about missing entries. The pen table should go through one shared routine per format, while keeping its existing binary and project-file layout and its read checks exactly as they are.

Right now CAniPen::Serialize, when storing, writes nd::EntryCountField(Entries.size(), "pen table") and then each entry's Pen.Serialize followed by its Value. On loading it sizes Entries with nd::ReadEntryCount(ar, 16) and reads the entries back in that same order. LoadStore caps the written count at nd::kMaxEntries, which is why std::min and <algorithm> are needed. It writes "Num", then each "Val"+i as a float and "Item"+i as a child. On reading it gets the count from nd::ReadCount. It adds entries one at a time and stops with nd::WarnMissingEntries at the first index where neither the value key nor the item node exists. None of this logic depends on pens in particular.

I am moving both bodies into templates. nd::SerializeItemTable takes a pointer to the member holding the record, a "what" label and a minBytes. nd::LoadStoreItemTable goes next to kMaxEntries and builds on a more general LoadStoreValueTable. That base takes callbacks for storing the item and for checking that it exists, so tables whose item is not a single "Item"+i child can still use it. I choose a member pointer over passing the whole entry, because the field order (record first, then the double Value) and the Value name are fixed by every caller. Once the move is done, CAniPen no longer needs <algorithm>, so that include goes to the header that does the clamping.

Behaviour has to stay byte-for-byte identical. That covers the "pen table" label used in the count error, the 16-byte minimum, the clamp at kMaxEntries, and the rule that "Val" is written before "Item" when storing. Tests should cover several cases. A binary round-trip of a pen table must produce the same bytes. A table longer than kMaxEntries must store only kMaxEntries entries. A truncated binary count must be rejected. A project file whose "Num" is larger than its real entries must give exactly the entries that exist, plus the warning. An entry that has only its "Val" or only its "Item" must still be read.